Building the byte text table of the grid starts from an empty buffer. The buffer grows as cells are encoded, so a large table gets reallocated and copied several times on the way to its final size. It should be sized close to right from the start, without a pass over every cell just to measure it. That means the grid model has to keep a running total of how much text its data cells hold.

Today GridModel tracks the used extent (usedRows_, usedCols_, per-column counts) and bumps changes_ on edits, but it keeps no figure for how much text the data cells hold. BuildTextTableBytes therefore starts with an empty QByteArray and grows it through its room lambda. I want a dataChars_ counter: the total UTF-16 length of cells with row > 0 and col > 0. I keep it current where cells change rather than summing on demand, because summing means reading every cell, which is exactly the cost I want to avoid. SetTextMatrix adds text.size() - cell.size(). Drop subtracts cell.size() inside its existing data-cell branch. ClearData resets the counter to 0.

Header cells stay out of the count, which matches the row > 0 && col > 0 guards. The figure is in code units, so for all-ASCII data the bound that AsciiTableSize derives from it holds. Other text still grows the buffer through the room lambda. Tests should pin the count after setting, overwriting with shorter or longer text, emptying, dropping and clearing, and should check that header edits leave it unchanged.